Newer game servers no longer put the faction password in the report header. They name it only once, in a message in a new faction's first reports. Right now the importer never picks it up. Later order templates then go out without a password, or with a stale one, and the server rejects them. The password from that message should be captured so templates can carry it.

Today readMessage reads the block's values and places the rendered text on its page, and nothing else. The only password the import knows is the ";Passwort" header line. When the server sends the password as a message, it is lost. I'll hook a small step into readMessage right after the values are read, so that the rest of the import can choose between the header password, the message password and the one the slot already keeps. The message password goes into a separate messagePassword field instead of overwriting password.

To recognise the message, I check for the known message type 1784377885. I also check the rendered text against its German prefix, because another server version numbers its types differently. I prefer a quoted "value" entry. If the message was matched by its text and has no such value, I fall back to the text after the prefix, trimmed. Tests should cover a type match with a quoted value, a text-only match without a value, and an unrelated message, which must leave messagePassword empty.